Alert mail wording can only be changed by editing the templates in the program folder's Messages directory. Operators often lack write access there, and their edits are lost on reinstall or update. We want operators to keep their own Messages folder in their per-user configuration folder, and have its templates take precedence over the shipped ones of the same name. The fallback order per alert code must still hold: a shipped template for the specific code should still beat the operator's Unknown.txt. The same applies to the IP double-check postscript templates.

Today ReadTemplate in the alert-body composer builds a single path, programDir plus "/Messages/" plus the name. It returns nothing when that is not a file or cannot be opened, and otherwise returns the UTF-8 text. ComposeAlertBody chains these lookups: first the code's template, then Unknown.txt, then the built-in text, and it adds a postscript such as DT_OK.txt when a double-check was made. The only source is the program folder, which is why operators cannot reword alerts without write access to it.

I will make ReadTemplate try two folders in order: the operator's configuration folder, from UserConfigFolder in the platform user_folders header, and then programDir. Putting the search inside ReadTemplate, and not adding a second tier to the fallback chain, is what keeps the per-name priority right. The code's own template is looked up in both places before Unknown.txt is tried anywhere, so a shipped HTTP-500.txt still wins over an operator's Unknown.txt. The postscript reads go through the same function, so the operator's override applies to them too. If a file exists but cannot be opened, I move on to the next folder instead of giving up, which matches the header's promise that an unreadable template is never an error. The header comment on ComposeAlertBody needs to describe the new lookup order.

The test points XDG_CONFIG_HOME at a temporary base and restores it afterwards. That assumes UserConfigFolder resolves to base/ossivant on the test platform, which I should confirm. It then pins three rows: 404 comes from the operator's file, 500 comes from the shipped file, and 503 comes from the operator's Unknown.txt. It also checks that the postscript with DoubleCheckResult 1 ends with the operator's DT_OK text.